Videos whose width or height is odd come out wrong at the right or bottom edge. With chroma-subsampled formats, the last column or row of colour picks up stray values during colour conversion and shows as a discoloured fringe. Encoders whose pixel format is not fully planar 8-bit refuse such sizes outright and log "Video encoder '%s' cannot take a %dx%d picture". I want any encoder to accept any picture size, with the padded edge a clean continuation of the picture, because window and capture sizes are often odd and users should not have to resize them.

Today OpenVideoStream rounds the size up to the chroma subsampling factor and stores it in codedWidth_ and codedHeight_. If that differs from width_ and height_ and IsPlanar8Bit rejects the format, it gives up. Otherwise the swscale context converts RGBA at the visible size. After each sws_scale, ConvertFrame walks the planes and fills the coded margin by repeating the last visible byte of each row and the last visible row of each plane. That loop treats planes 1 and 2 as chroma and assumes one byte per sample, which is why the format check exists.

There are two problems. The per-plane fill only works for 8-bit planar layouts, so semi-planar, packed or high-bit-depth formats cannot take odd sizes at all. Worse, when swscale converts an odd-width or odd-height RGBA picture, the last chroma sample straddles a pixel that does not exist in the input, so garbage gets mixed into it. That sample also covers the last visible pixel, and my post-conversion fill only copies it outward, spreading the bad value. No fill after conversion can repair a sample that is already wrong.

So I will pad before conversion, in RGBA, where the layout is always the same 4 bytes per pixel no matter which encoder format is chosen. A padded_ buffer of codedWidth_ × codedHeight_ × 4 bytes is allocated once in OpenVideoStream, and only when the coded size differs. ConvertFrame copies each source row into it, repeats the row's last pixel across the extra columns, and for rows past height_ clamps the source row to height_ − 1, repeating the last row. swscale is then created and run at the coded size in both directions, so every chroma sample sees real, edge-replicated data. This lets me delete IsPlanar8Bit, the refusal and the whole per-plane loop, because the converter now handles every format uniformly. The cost is one extra RGBA copy per frame, and only for odd sizes.

Edge cases need care. The source stride becomes codedWidth_ × 4 in all cases. When no padding is needed, codedWidth_ equals width_, so the caller's buffer is still read with the correct stride and padded_ stays empty. The size computations are done in size_t to avoid int overflow on large frames. The clamp with std::min covers the extra bottom rows, and the inner loop starts at rowBytes, so it does nothing when only the height was rounded.

Other code needs checking. padded_ has to be declared in the class header as a std::vector<uint8_t>, which needs <vector>. std::min probably needs <algorithm> in this file. Includes used only by the old fill, such as anything for AV_CEIL_RSHIFT, can probably go. picture_ must already be allocated at the coded size, since the old fill wrote into the margin, but I will confirm that. The comment above sws_getContext, which says only colour is converted, still holds because input and output sizes match. I should also make sure nothing else reads width_ as the conversion size.

Tests should encode a solid-colour picture with odd width and odd height to a 4:2:0 format, decode it, and check that the last visible column and row keep the expected colour with no fringe. A format the old check rejected should now open successfully for an odd size. An even-sized picture should produce the same output as before.